Reading a workbook with a very large shared string table is slow: filing each string as it is read into the content index means each look-up misses the cache. I want reading to get faster, with results unchanged. Every string still has to be found by its content afterwards. That includes repeats far apart in the table, repeats of strings the table held before the read, and strings read before a read that fails partway.

Today each string goes through AddOrFind as it is read, probably. AddOrFind hashes the key, looks it up in index_, and on a hit bumps references_. On a miss it allocates the entry, inserts it and counts its runs' font usage. In a big table every Find lands on a cold slot. My plan is to split allocation out into NewEntry. ReadStrings will only append fresh entries to by_position_. A separate IndexRead(first) then files them, building each key back from the entry through KeyOf. Because the number of strings read is known up front, I can Reserve room for every string read first, so no Grow moves slots between a prefetch and its use. I then prefetch the home slot of the string a fixed distance ahead while filing the current one. A repeat gets replaced by the earlier entry: that entry takes the reference and the position, and the duplicate is released through FreeEntry. Only kept entries add font usage, matching AddOrFind.

The edge cases are the ones the old per-string path handled without effort. A repeat further apart than the look-ahead has to match. So does a string that was already in the table before the read. And when a later string throws, the strings read before it still need filing, so IndexRead must run on the failure path as well. The test reads 20 strings into a table that already holds "s5". It puts a repeat of "s0" twelve places later, then a 21st string of an unhandled type. It should pin the error message, 21 positions and 19 unique entries. It should also check that both repeats resolve to their earlier entries, and that the last good string is found again by AddString.